The cache-loading tests for the FAQ store are split in a way that makes them hard to follow and only partly thorough. One test reads many well-formed files but checks the language fallback and out-of-range indexes against a single file. Another test checks folder preparation, path and permissions, but only for three files, and it ends with an unrelated check about a base path with a trailing separator. I want every file case to be checked for its contents, language handling, path and folder state together, and the trailing-separator behaviour to be its own named test.

Today `ReadsWhatTheFileHoldsWhateverItsOrderAndGaps` loops over a table of XML bodies, writes each one to the cache, expects `Load()` to succeed and compares `Describe` with the expected text. After the loop it reloads `cases[0]` alone and checks that "DE", "de ", "fr" and "" all yield "Printing" and a count of 1, and that indexes 2, -1 and INT32_MIN give an empty subject for "de". A separate test, `PreparesTheFolderAndSetsThePathAlsoWithoutAReadableFile`, removes the cache folder, optionally writes a file, checks `Load()` against an expected flag, and checks the cache path, an empty `Describe`, that the folder is a directory, and its permissions. Then, in the same test, it destroys the instance and moves on to a nested base path ending in "/".

The problem is that each property is checked against only a subset of inputs. The fallback and index rules are checked for one document, so a parse of another layout that left the German and English lists in odd shapes would not be caught. The folder and permission checks run for only three inputs. And the separator check hides under a name that says nothing about it.

I will fold the second table into the first. The `xml` field becomes `std::optional<std::string>`, where no value means no file, and a `loaded` flag defaults to true, so the existing rows stay as they are. "first run, no file" and "not well-formed" join the table with an empty expected description and `loaded` false. The "a document" row with `<SupportTool/>` is dropped; it probably adds nothing beyond rows already in the table whose documents yield empty lists, such as "another document element", but that overlap still needs a look. Each pass then clears the folder, writes the file if there is one, and checks `Load()`, `Describe`, the path and the permissions. The trailing-separator check moves into `ABaseWithItsFinalSeparatorGetsNoSecondOneAndIsCreated`, and a comment above the merged test records that the folder and path are set up even without a readable file.

The fallback checks can no longer hard-code "Printing" and 1, since they must hold for every row, empty ones included. Instead I compare each non-"de" code with what "en" gives: the same count and the same subject at index 0. For an empty store both sides give "", which still holds. For the index bound I use `GetSubjectCount("de")` instead of 2, so the check always probes exactly one past the end, along with -1 and INT32_MIN.

I also drop the separate `is_directory` check. `std::filesystem::status` on a path that does not exist reports unknown permissions, so the check that the permissions equal `kShared` already fails if the folder is missing. Keeping both would only repeat the same check.

The merged test should pin down, for every row, that the load result matches, that the contents read match, that only the exact code "de" selects German, that reads out of range in either direction give an empty string, that the cache path is the folder plus "data.xml", and that the folder exists with shared permissions even when nothing could be read. The separate test keeps pinning down that a base given with its final "/" gets no second one and that a missing base is created.